When the CAN bus is busy, the socket reader makes one system call for every frame it takes in. Under heavy traffic that makes the drain loop far more expensive than it needs to be, and it eats time the rest of the shell needs. Draining should cost only a few system calls per readiness event, however many frames are waiting. Everything else must behave as before: the same per-event cap on frames, the same filtering of error, oversized and non-classic frames, and the same handling of a lost interface or end of stream.

Right now `drain()` loops up to `MaxFramesPerEvent` times. Each pass issues one `::read` of a single `can_frame`, converts it to a `CanRawFrame` and appends it. The loop breaks on EAGAIN. It retries on EINTR. When `lostInterface(errno)` says so, or when a read returns zero, it hands over what it has and calls `lose()`. At the end it emits `framesReceived` once. The cost sits in that one syscall per frame: a saturated bus turns every event into hundreds of reads.

The fix is to pull many frames per call with `recvmmsg`, which the kernel supports on raw CAN sockets. I'll keep a fixed stack batch of 64 `can_frame`s, with matching `iovec` and `mmsghdr` arrays. Each outer pass asks for `min(Batch, MaxFramesPerEvent - total)` frames, so the per-event cap still holds exactly. I pass `MSG_DONTWAIT` so a short queue returns what it has rather than blocking. Batched `read`s would not help, because a CAN raw socket gives one frame per read regardless of buffer size. Calling `recvmmsg` once without a loop would cap an event at the batch size. The `mmsghdr` entries have to be zeroed before every call, since `msg_len` and the flags are output fields and stale values must not linger.

Each message's length comes from `msg_len`, not from a return value. The existing checks then apply unchanged per entry: size equal to `sizeof(can_frame)`, no `CAN_ERR_FLAG`, `len` not above `CAN_MAX_DLEN`. A zero-length message is treated as end of stream, as a zero read was, and frames gathered so far are handed on before `lose()`. A zero return from `recvmmsg` itself gets the same treatment. If fewer frames come back than were asked for, the queue is probably empty, so I stop instead of making an extra call just to see EAGAIN. EINTR still retries. Error handling keeps its order: emit what is collected, then lose. The three copies of "emit if not empty" collapse into one local lambda so every exit path stays the same.

The file probably needs `<sys/socket.h>` for `recvmmsg` and `mmsghdr`, `<sys/uio.h>` for `iovec`, and `<cstring>` for `memset`. Some of these may already be included. `recvmmsg` is Linux-specific, which suits a class that is already Linux-only. I should check that `_GNU_SOURCE` or an equivalent makes the declaration visible with the toolchain in use.

A test against a virtual CAN interface should pin down several things. A burst larger than 64 frames arrives complete and in order, and no single event takes more than `MaxFramesPerEvent` frames. Error frames and malformed sizes are still dropped. Extended and RTR bits and the payload survive conversion. Taking the interface down mid-burst emits the frames already read and then signals loss exactly once.